Every read a process makes on a database file shared between processes now checks whether the stored state needs repair, and each check takes the database lock and reads the whole header. On a sound file this slows every shared read for no gain. The sound case should answer cheaply, and a file left mid-commit must still be reported as needing repair.

Today StoredStateNeedsRepair returns early only when the file is not open or the free-space manager is in repair mode. Otherwise it takes THeldDatabaseLock (20213) and calls ReadHeader on every call. Multi-user reads call it each time, so a file that is almost always consistent pays for a lock round-trip and a full header read. I want a fast path that reads just the state byte without the lock. The reasoning is that only a repair ever writes over the mark left by a commit that was cut short. So if the byte reads kStateConsistent, no interrupted commit came before this read, and I can return false. If it reads 1, that may be a commit that is still running. That commit holds the lock until it ends, so in that case I fall through to the locked ReadHeader, which decides.

If the single-byte read fails, I also fall through to the slow path. Its errors are still caught as before. For this the header class needs a named offset for the state byte, 42, and State and SetState should use it. A test should pin down both sides. A peer that was connected before another process died inside its commit must hear "needs repair" (20384) on every read and change it makes. A plain consistent file must read normally.